Computing the dissimilarity matrix is too slow for larger runs. Each pair of objects reads the prepared coefficient values object by object, and the chord coefficient's roots are computed through the slow extended-precision path. The matrix should be built faster, with sums taken over blocks of objects at once, while still matching the coefficient functions to the last bit, including at halfway points and below 2^-128.

Right now WorkingState stores the converted values as PreparedValues[o][v], a row per object, and the chord coefficient's offset square roots as DoubleDouble PreparedRoots[o][v]. Summing one object against several others therefore strides across rows instead of reading consecutive memory, which defeats vectorising over a block of pairs. I'll lay the data out by variable: ValueColumns[v][o] holds the double, and a parallel RootLowColumns[v][o] holds the low part of a root, whose high part sits in ValueColumns. Two plain double arrays vectorise better than an array of DoubleDouble structs. I'll align both to 64 bytes and pad each column to ColumnLength, rounded up to a multiple of 8, with zeros past the last object, so that a block of BlockLanes = 16 objects starting at the last one never reads beyond the column.

To fill the columns cheaply, ChordRootFast decides most roots in double arithmetic and falls back to ChordRoot near binade edges and near ties. Tests should pin down that the fast roots match ChordRoot bit for bit and decide most cases, that midpoint screening holds, and that the matrix agrees for sizes covering every block and group ending, including one big enough to be split across threads.